When register, execute, work or clearGame cannot get a thread for its background task, the helper never replies. The client is left waiting until its own timeout, with no error to report. A single connection can also start unbounded background work and starve every other client of the helper. Every such request should get exactly one reply. One that cannot be run should fail the same way as any other unexpected failure, which is a Crash. Each connection's background work should be limited on its own, as well as across the whole helper.

Today register_, execute, work and clearGame each hand one lambda to tasks_.start and return. That lambda runs the request through answering, then calls reply(with, a) and logs the game code and reply text. The reply lives only inside that lambda. If the task group refuses the task or cannot give it a thread, the lambda never runs, and the DataReply is dropped without an answer. The caller on the other end of the XPC connection just hangs. connect, getGameStatus, getGamePanelInfo and cancel answer at once on the connection's queue, so they are not affected.

The fix I want is a second callback to tasks_.start that runs when the task cannot get a thread. For that to work, the reply and its log line must be reachable from both paths. In each of the four methods I pull the "reply, then log" step into a finish lambda that owns `with` and the values it logs. Both the task body and the fallback capture finish by copy, so the DataReply must be copyable. I still need to check that TaskGroup calls exactly one of the two callbacks, never both, or the client would get two replies. The fallback answers noTask(), which is failure(VornHelperError::Crash{}). The mapping for these requests does not name this case, so it should look like any other failure the mapping does not name rather than introduce a new error. The log line then records the Crash, as it does for any reply.

I considered running the work inline on the connection's queue when no thread is free. That would block the queue that connect and getGameStatus answer on, and those are meant to be immediate. I also considered throwing out of start and catching it in the caller, but that spreads error handling over four methods. A fallback callback on the same call is simpler.

For the per-connection bound, shouldAcceptNewConnection now wraps the exported object from vornhelperxpc::exportedObject. Each connection gets its own share from tasks_.makeShare(). Every incoming selector is dispatched inside a TaskGroup::ShareScope for that share. This relies on the four methods calling tasks_.start before they return, which they do, so the start is counted against the share that is current at that moment. I should confirm that the scope is thread-local, or tied to the dispatch call, so that concurrent connections do not see each other's share. The share is captured in the handler lambda, so it lives as long as the connection keeps its exported object. The header comment should say that tasks are bounded per connection and in total, and that a task which cannot get a thread answers Crash.

The app side has a related gap. AppDelegate::launch starts controller->start() in a task with no handling. If start throws, the launch never completes, so I will catch the exception there, log it, and call completion(gameCode). That way a failed launch still ends.

Tests should pin down three things. First, when the task group is full, each of the four requests answers Crash exactly once and logs it. Second, when one connection has used up its share, a second connection can still get its work run. Third, a normal request still gets its single reply through finish. On the client side, a test that many callers connecting at once produce a single accepted connection guards against the bound being used up by duplicate links.